If the head model files contain no animation data, the ball's head mesh is still expected to load as a normal, non-empty mesh. It should report an empty walk cycle: zero frames, and zero for both loop bounds. At present nothing checks this case. A head exported without animation should not break loading or leave the frame and loop data in an undefined state. This matters because animation data is optional in the model files.

In the mesh container tests, the helper that writes the four LOD model files always attaches an animation block to BallHead. Every other part gets none. So the loader is only ever tested with an animated head, and the no-animation path goes unchecked. I want to cover a head exported with only its node transform and mesh. That is legal input, and its frame count and loop bounds should have clear, known values rather than whatever happens to be left over.

The simplest route is to give writeModels a flag, animatedHead, that defaults to true. Existing callers keep producing the same files, and the new test passes false. I prefer this to a second writer function, because the LOD layout, the x = level offsets and the file list stay in one place. When the flag is off, the head is written like every other object, with an empty animation string.

The test sets up the files in a scratch directory and calls load. It captures stderr and throws it away, because I am not asserting on diagnostics here. The output the other tests build with expectedOutput probably assumes an animated head, so I leave it out. The test then takes the head at LOD 0 and checks four things: the mesh is not empty, getNumFrames is 0, getLoopFirst is 0 and getLoopLast is 0. Whether cMesh already starts these at zero when no animation block is present still needs a look. If it does not, the mesh loader has to reset them on that path.